Reading the installed-package database at start-up can hang or misread things. If a metadata file, a stored image or a package's image is a FIFO, the reader opens it and blocks waiting for a writer. A directory or other non-regular entry in a file's place is treated as present. The kept copy of a package read from standard input, which sits in the database directory as "image", is taken for a package directory. Anything that is not a regular file should read as absent and never be waited on. The warning should also go through the caller's console rather than a quiet flag.

At present the reader opens its inputs with a plain open for reading. TextScanner does this for every metadata file, loadImages does it for each package's image or stored image, and readPackageDir decides that a file list exists whenever stat succeeds on "files". None of these checks the kind of file. A FIFO left in the database blocks the open with no writer, so start-up stalls. A directory named "files" counts as a file list, and a directory opened as a text file fails only later, at read time, and probably gets reported as damage rather than treated as missing. The reader is meant to never change the database and to warn at most once, so an odd entry should quietly count as absent.

The fix is to open through a helper that refuses anything but a regular file without blocking, and returns a closed descriptor so the caller's existing isOpen checks take the absent path. I use it in the TextScanner constructor and in loadImages. I prefer this to an existence check before opening, because a check followed by an open leaves a window, and an open that may block is exactly what has to go. For the file list I only stat and never open, so adding S_ISREG to that test is enough. Whether that stat follows a link probably still needs a look, since it decides how a link named "files" is classified. While I am in refill I route the read through fs().read instead of ::read. That way the fake filesystem the tests use sees reads as well as opens, and unistd.h is no longer needed here.

A separate problem is the kept copy of a package read from standard input, which lives under the database directory as "image". When the database is scanned as package directories it looks like a package named "image", and then databaseDir + "image/image" is tried. isHidden should also skip that exact name, with a comment explaining that no package may bear it. I have to make sure package-name validation really rejects "image" elsewhere, or the two rules conflict.

Two smaller things come with this. The stream part formerly called partText24 is now partTextBeforeArch, so loadImage's wanted list has to use the new name, with the same types in the same order. openRepository currently takes a bool quiet and stores it in state.quiet before warning through state. The console now carries that, so the function takes a Console& and warns through it. Every caller of openRepository, and every other reader of state.quiet, has to be updated to match.

Tests should cover a FIFO in place of a metadata file, a package image and a stored image: start-up has to finish and treat each as absent. A directory named "files" has to leave noFileList set for a version-0 record. An "image" entry in the database directory must not produce a record. A read error reported by the fake filesystem has to mark the scanner as damaged. The "could not open repo" warning should appear on the given console exactly once.